For recurrence rules whose period fits no calendar cycle we can afford to walk (for example every 29 hours, whose cycle spans 11,600 years), counting occurrences before a point walks the months again from the start of the series on every query. A reminder update or a purge runs many such queries on one entry, so it repeats the same long walk each time. Those queries should cost about as much as they do for rules that do have a cycle. The counts and the point where counting gives up must not change.

Today CountBefore first calls ComputeCycle. If a cycle is usable, the count is whole cycles times m_perCycle plus CountInCycleBefore on the remainder. That lookup is a binary search over cached runs held in a thread_local CycleRuns, keyed on the rule fields and the candidate count. If no cycle is usable, it falls back to CountInMonths. That function calls ForEachAllowedMonth from 0 to `end` and adds SlotsBefore differences run by run. Nothing is kept between calls, so every query re-walks up to kMostMonthsWalked months. There is a second waste. When ComputeCycle's walk over a cycle gives up, it returns before storing anything, so the next CSeriesCount for the same rule walks again and gives up again.

The cached-runs mechanism already does what the no-cycle path needs. I plan to generalise it rather than add a second cache. I'll rename CycleRuns to MonthRuns and give it a `reach`: the first candidate the walk did not cover. A new Runs(cycle) builds or reuses the runs. With a positive cycle it walks 0 .. cycle. With cycle 0 it walks towards LastIndexUpTo(kMaxSeconds) + 1, which is every candidate of the range, and stops after kMostMonthsWalked months. kMaxSeconds is half of int64 max, probably so the arithmetic inside LastIndexUpTo has headroom. The cycle value stays the last slot of the key, so cycle and no-cycle runs of the same rule never get mixed up. They do share the single thread_local slot. That is acceptable because a rule without a usable cycle usually returns from ComputeCycle before it ever asks for cycle runs.

ForEachAllowedMonth needs an optional `reach` out-parameter. When it gives up, it stores the k1 it was about to walk. When the walk completes, Runs has already set reach to the walked end. ComputeCycle then becomes a call to Runs(candidates), and it declines the cycle when reach < candidates. Incomplete runs are cached too, so a failed attempt is not repeated. CountInCycleBefore becomes CountInRunsBefore(end). It has the same upper_bound lookup on `first`, plus a min with the run's end, and it requires end <= reach. In the no-cycle branch, CountBefore returns false when end > Runs(0).reach and otherwise answers from the runs.

On the edge cases. end equal to reach is allowed: every run starting before reach was recorded. That holds because the walk only gives up at a month boundary, so the run containing reach - 1 is complete or clamped by `end`. The old code gave up when the walk from 0 up to `end` exceeded the month limit. The new code gives up when `end` lies past the point where a walk from 0 hits the limit. Both walks start at 0 and count months the same way, so they fail for the same queries. Done right, results are unchanged. CountInRunsBefore reads m_runs, and Runs assigns m_runs before returning, so it must always be called first on the no-cycle path.

The header changes with this. The ForEachAllowedMonth declaration gets a defaulted nullptr `reach` and a comment saying what it holds. CountInMonths is dropped, Runs and CountInRunsBefore are declared, the struct is renamed, and m_runs changes type. The comments should say that runs cover only 0 .. reach - 1. Other callers of ForEachAllowedMonth, such as FindNth, probably keep working through the default argument, but they still need a look.

The test should use a rule whose cycle exceeds kLongestCycle. Every 29 hours from 1601 gives 11,600 years, more than the 25 cycles of 400 years the code will walk month by month. Restricting it to Mondays of March exercises the month filter. Its counts up to the year 3000 should agree with a full expansion, which pins down the no-cycle path through the cached runs, including the clamp at a run's end.